The Python extension module exposes schema-tree introspection but has no matching way to inspect pattern trees from Python. Users and tests want to examine pattern structure directly from the module, the same way they can already examine schema trees.

The module initialisation in `populate` registers its members in sequence. It adds the text-based functions, calls `add_schema_tree_function(module, module_name.get())`, then adds `anything`, `nothing` and `MAX_SCHEMA_DEPTH`. Each step returns -1 on failure. Nothing is registered for pattern trees, so Python code cannot reach that data. The pattern-tree exposure should live in its own `pattern_tree.h` unit, mirroring `schema_tree.h`. Its registration function should take the module and the module name the same way, so `populate` only needs one more call right after the schema-tree one. That call must use the same early return of -1, so a failed registration aborts module initialisation instead of leaving a half-built module.

The new function's definition and the build file listing the new source still need a look. A test should import the module and check that the pattern-tree entry point exists and returns a sensible structure for a simple pattern. It should also confirm that the existing schema-tree function and the `anything` and `nothing` members still behave as before.